When a split is interrupted (for example by SIGTERM) while it is writing recovery volumes, several temporary files exist at the same time, and some can be left behind on disk. Every temporary file the run still knows about should be deleted on interruption, while files it has already finished with must stay. The process should still end by the same signal.

A split writes several recovery volumes at once, and in that situation the file system cannot hide the in-progress files. So any cleanup on interruption has to account for all of them. The interruption code probably remembers only one temporary path at a time, or otherwise drops some when several are registered. A signal then cleans up only part of the set. I want it to hold a collection of paths: AddTemporary inserts a path, ForgetTemporary removes exactly that path, and the signal handler deletes whatever remains. The handler must still re-raise the signal so the exit status shows the real cause. Since this runs in a handler, the set and the deletion should probably avoid allocation at signal time; that still needs a look in the interruption module.

The test needs a real signal, so on non-Windows builds it forks a child. The child installs the handlers with CatchSignals, registers four existing files, forgets one, and raises SIGTERM. If the handler fails to terminate, the child calls _exit(0) and the check fails. The parent asserts that the child died of SIGTERM and that only the forgotten file is left in the directory. That checks that every remembered file is removed and that a forgotten one survives.